The merge driver reads and parses all three notebook versions to check them, and then the pipeline merge reads the same files from disk a second time. It should merge the documents the driver already holds, with the same rules and results as `merge_files`, and load GitPython only when a cell source actually needs a line merge.

Today `merge_pipeline` takes a `PipelineMergeInputs` of file paths plus a `base_empty` flag. It reopens and parses each notebook itself, even though `run_merge_driver` has already parsed them in `versions` for `check_versions`. I'll change it to take three `PyObject*` documents and the label path. That keeps one parse per file, and the empty base becomes a real empty notebook document instead of a flag. The merge core should behave like `merge_files`, but with hooks that import GitPython lazily, only once a source merge begins.

The catch is that the core edits the input documents in place and shares their objects with the result. I have to document that. The driver must then detect the JSON layout from the current file, and read the facts for the pipeline warnings, before it calls the merge. So `write_merged` takes a layout, and the warnings become an object built up front. If building the empty base fails, the driver has to treat it as a Python error. Tests should pin down that the merged output and layout are unchanged, that the warnings still appear, and that a merge with no source conflict never imports git.